Today the recorder does too much. It reads its configuration through a pointer it is handed at construction time. It parses the command line itself in Form_Load, and it loads preset files itself. It also calls the host back to show the panel or the recording display. Because of this, the recorder cannot be tested or reused without a full configuration object and a host that knows about windows. Opening presets and command-line files should live outside the recorder. Starting a recording should take the recording configuration explicitly. The tests should then exercise that path.

At present frmMP3 gets a clsConfiguration pointer through RecorderDeps::config. StartRecording takes no arguments. Form_Load receives the command line, and LoadConfigurationFile opens a preset by name. IRecorderHost carries ShowPanelFromConfiguration and ShowRecordingDisplay, so the recorder decides when the UI appears. Every test builds deps with `deps.config = &config` and calls StartRecording() with nothing, relying on that hidden pointer.

My plan is to remove config from RecorderDeps. The recorder will keep its own RecordingConfig, and the public StartRecording will take a const RecordingConfig&. InitializeMP3Recorder and a new ReadPlaylist will take one too. I'll keep a no-argument StartRecording that re-records the servers already added with the configuration the recorder holds, since Restart needs it. A Config() accessor will expose what the recorder kept. Restart's preset branch can no longer load the file itself, so it should emit a signal that asks for the preset to be loaded and recorded again. Something outside then answers it: a PresetOpener built from the recorder, the configuration and the message service. It owns showPanel and showDisplay callbacks, which is why those two methods leave IRecorderHost.

The alternative the code suggests is to keep the configuration pointer and only add a parameter. That leaves two sources of truth, and the recorder still reaches into global configuration state. Passing the RecordingConfig value at start makes each recording self-describing. It also lets a second recorder in the same test record with the same config without sharing mutable state.

In the test fixture, RecordingHost keeps its panels and displays counters, because the opener now increments them through its callbacks. I'll add an opener() helper that rebuilds the PresetOpener whenever the recorder instance changes, so tests that recreate the recorder don't hold a stale reference. An openCommandLine helper will parse with ParseCommandLine and call Open(line.file, line.noop), the way the program's start does. Every call site in the connect, TLS, messages and song-rules tests switches to StartRecording(config). The song-rules case still needs to show that a second StartRecording(config) with unchanged lists has its rules ready immediately and does not compile them again.